Opening an MP3 that holds no frame near its start, such as a large file of junk or zeros, makes the search for the first audio frame read through the whole file before it gives up. That is slow on large files. The search should stop after the configured resync limit, so the frame finder can report the file quickly.

Right now skipXingFrame starts at the file's current position and reads blocks in a loop. It only stops when it finds a candidate frame that is not Xing/Info, when it reaches the end of the file, or on a read or seek error. Nothing bounds the search, so a file of junk gets read to its end. scanMpeg already carries a resync limit: probeMpeg passes resyncLimit into scanMpeg. So I add a searchLimit parameter, and openAtFirstFrame and scanMpeg pass their limit through. I compute searchEnd from the starting position, clamping a negative limit to 0. At the top of each loop pass, once blockStart is past searchEnd, I seek to blockStart and return success. The frame reader that runs next then fails on the junk and reports it. I don't return an error here, because the header says this function fails only on read or seek errors.

The check runs before each block is read and only trips when blockStart is strictly beyond searchEnd. So the stop position is the start of the first block past the limit, not the limit itself, and the header comment should say so. Existing tests need a generous limit passed in. A new test should use 100000 junk bytes with a limit of 2000. The test notes that blocks step by 1400 bytes, so the search should end at position 2800.